The sources don't match the project's automatic formatter. Trailing comments in the status code enum are padded by hand with extra spaces. Some test table rows run past the line width, and one small function sits on a single line. Reformatting these files lets a formatting check pass and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

In the remote_status enum, the trailing comments were lined up by hand. The comments on status_input_too_large through status_login_refused, and on status_refused, carry one or more spaces more than the formatter produces. The formatter aligns comments only within runs of consecutive commented lines. So status_unexpected_reply through status_local_file, which have no comments, break the run. That leaves status_refused on its own with the standard two spaces. The status_recursive_failed and status_busy pair keeps its current alignment. The enumerator values stay exactly as they are, so nothing that depends on the numbers, such as the test expectations, is affected.

I could hand-edit just this enum. But the test file has the same drift: over-long row initialisers, and the one-line v() helper that the formatter wants as a full body. I'd rather run the formatter over every affected file in one pass and touch nothing by hand. The check afterwards is that the build is unchanged and the existing FtpCommands tests pass as before. Rerunning the formatter on the same files should then produce no further changes.